The update manager keeps two jobs entirely to itself: getting a valid key file from the first server that offers one, and working out which listed files differ from the local copies. Other update code that needs the same behaviour would have to copy these steps, including the size limit on key files, the error logging, the address encoding and the digest comparison, and the copies would drift apart. Both jobs should be usable outside the game update manager. Game checks must keep behaving as they do now, and they should report the server that actually supplied the key file.

Today `CheckGame` calls the private `FetchKeyFile`. It walks `ServersToAsk(settings_.servers, chosenSite)`, builds each address with `KeyFileAddress`, and reads the whole body through `ReadWhole`. That reader opens an `engine::Downloader`, reads in `kPieceBytes` pieces, and gives up once the running total would go above `settings_.maxKeyFileBytes`. The bytes then go to `ParseKeyFile`. Failures are logged through `Log`, which does nothing when `settings_.log` is empty, and the loop moves on to the next server. Only the winning site comes back, so `CheckGame` recovers the server name by scanning the servers for a matching site. `CompareWithLocalFiles` then confines each entry to `gamesFolder_`, records the ones it refuses, and skips entries whose `Md5OfFile` matches. For the rest it builds a `DownloadItem` whose remote address comes from `FileAddress`, which percent-encodes every byte except unreserved characters and '/'.

Very little of this is specific to games. Only two things are: how a server's key file address is formed from the keyword, and which file counts as the program, namely `Games/<keyword>/<keyword>`. Because everything else sits in private members that depend on `settings_` and `gamesFolder_`, other update code cannot reuse it. I want both steps as free functions in their own module.

For fetching, I'll bundle the inputs into one value: the servers, the chosen site, the download settings, the size cap and the log callback. The caller passes a function that turns a server into its address. The result is an optional that holds both the parsed file and the `UpdateServer` that answered. Returning the server removes the site-matching loop. That loop had a quirk: if two servers shared a site, the last one's name won, whether or not it was the server asked. Now the name always belongs to the server that gave the file.

For comparison, the function takes the folder, the base, the entries, and a predicate on the `ConfinedPath` that decides `executable`. Caption and keyword stay with the caller. I considered making the members public statics, but they would still need the keyword and the settings, so it would only move the coupling around.

Some behaviour must carry over exactly. The size check must still refuse only when the new total is strictly greater than the cap. An empty log callback must still be tolerated. `FileAddress` must keep going through `platform::NormaliseSeparators` before encoding. The address lambda and the predicate capture `keyword` by reference, which is fine because both are used only inside `CheckGame`. An empty server list, or one where every server fails, must still end as `kNoKeyFile`.

In the header I drop the private declarations and the `FileAddress` declaration, and include the new module's header. Any other code that calls `FileAddress` probably needs that include too, which I still need to check. The includes for fetching, MD5 and path mapping move into the new module, and its source file needs adding to the build.

Tests should pin down several things. Fetching should fall through to the next server on a failed read or parse, respect the chosen site's ordering, accept a body exactly at the cap and refuse one byte more, and report the server that answered. Comparison should skip matching digests, list refused names, mark only the keyword/keyword path executable, sum `total` correctly, and percent-encode bytes outside the unreserved set. `CheckGame` should still fill in caption, keyword, server name and status.